Three test files each keep their own copy of the same helper: a temporary folder that is made with mkdtemp and deleted afterwards, plus a function that reads a file's bytes into a string. The copies have started to drift apart in name and in what they clean up. Each test should get one shared helper, so temp-folder behaviour is defined once and fixes reach every suite.

In this hotkey test file, `TempFolder` builds a "hotkey-test-XXXXXX" pattern under `fs::temp_directory_path()` and calls `::mkdtemp`, throwing on failure. Its destructor runs `fs::remove_all` and ignores errors. `read_text` opens the file in binary mode and slurps it. The pipeline-config tests hold the same code under the name `TempDataHome`. The store tests hold it as `TempDir` with `read_file`, and that destructor also chmods subdirectories to 0700 before removing them. The shared helper probably needs to do that too, since store tests likely make directories unwritable. I need to check that before relying on it.

I'll put `test_support::TempFolder` and `test_support::read_text` in a shared header. The base class takes a name prefix, so each file can keep its own folder naming. I'm keeping a thin local `TempFolder` struct rather than swapping every use site, which leaves the test bodies untouched. The store file changes from `read_file` to `read_text`, and `TempDataHome` keeps `app_folder` built on the inherited `path()`. The existing tests staying green is the check, along with no stray folders left in the temp directory.